When a PDF evaluated inside `evaluate` runs its own fit, every level of nesting carries the log-term buffers of the enclosing likelihood evaluation on the stack. Deeply nested fits then risk exhausting the stack. Those buffers should occupy stack space only while the log terms are being computed.

`subtract_log_terms<N>` makes an event-by-event pass. It puts the floored mixture densities and the stop test into one buffer and their logarithms into another, using exact_log vectorised. It then forms the weighted sum serially in event order. It is a template and probably small enough that the compiler inlines it into `evaluate`. When that happens, its local buffers become part of `evaluate`'s frame. They stay reserved while `evaluate` calls the PDFs, and a PDF may itself run a fit. Each nesting level then holds a copy of those buffers for no reason.

I mark the function `[[gnu::noinline]]` so the buffers live in its own frame and exist only while it runs. I keep the stack buffers and avoid moving them to the heap, because a heap allocation would add per-call cost in the hot path. Another option is shrinking the buffers, but that would change the blocking of the vectorised log. The attribute is GNU-specific, so I should confirm that the compilers we support accept it. A test could check that fit results are bit-identical before and after, and that a deeply nested fit completes within a bounded stack.